When the host lacks the delete-object routine, our DeleteObject wrapper still reports the object as changed, as if it had been deleted. The object is in fact still in the drawing, and a walk still meets it, so it has to stay a candidate. Only a delete that really happened should be reported as a change. Hosts that do provide the routine should behave exactly as they do now.

Call is the single place where a routine is looked up through the dispatcher. A missing routine, or a missing dispatcher, is treated as "answers zero, does nothing". For routines with no result, that means a silent early return. A caller cannot tell "ran" from "not there". DeleteObject always calls NoteDeleted and then Changed(cbp, o, 0), even when nothing was deleted. Judging by how the object has to stay a candidate, Changed probably drops the object from further consideration, so the object wrongly drops out. I could check for the routine separately inside DeleteObject. But that would repeat the dispatcher lookup and the null checks that Call exists to centralise.

So I'll have the void branch of Call return whether the host had the routine: false on the early return, true after the call, with gCBP still restored. Existing void callers that ignore the result should still compile, but I'll skim them. DeleteObject then calls Changed only when the routine ran. NoteDeleted stays unconditional, as it is now. The non-void branch still returns Result{} for a missing routine. A test should mark the delete selector missing with SetMissing and check two things. First, the object is still met by a walk and still treated as a candidate. Second, with the routine present, deletion and the change notification behave as before.